When a note import is killed or crashes after its notes have been written to the database but before its pictures have been moved into the diary's image folder, those notes point at pictures that never arrive, and the staged copies are lost. The same happens when a picture fails to move after the commit. Pictures a committed note refers to should reach the image folder on a later start. Leftover work folders from imports that never committed should be cleaned away. An import still running should be left alone. A picture already in place must never be overwritten.

Right now `importNow` stages the plan's pictures into a `QTemporaryDir` under the import directory. It then commits the notes through the database worker, and only afterwards walks `staged.toMove`, renaming or copying each staged copy to its name in the image folder. If a move fails, the report gets a line saying the picture did not make it. The temporary folder then auto-removes, which throws away the only copy. If the process dies between the commit and the end of that loop, the temporary folder is simply abandoned. Either way the committed notes refer to `assets:///image/...` paths that do not exist, and nothing retries.

The root cause is that the list of pending moves lives only in memory. So the first step is to persist it. Just before the commit, and only when there is something to move, I write `moves.json` into the work folder. It holds pairs of staged file name and target name. I write it through `QSaveFile` so it is either whole or absent, and I throw a `FileError` if it cannot be written. That way the import stops before the notes ever commit. After the commit I keep the folder (`setAutoRemove(false)`) whenever any move failed. The report line then says the picture will be tried again at the next start.

Recovery goes in a new static function, `finishInterrupted`, called from startup when the database is not opened read-only. The hard part is telling a killed import from a running one, possibly in another process, and from one that died before committing. For the first I give each run a `QLockFile` taken right after the folder is made, with stale lock time 0. That way a lock counts as stale only when its owner process is gone. Recovery does a `tryLock(0)` and skips any folder it cannot lock. For the second, a list of moves alone is not enough, because it is written before the commit. So I scan the notes on the database worker with `forEachNoteNow`. Only targets that some note's content actually contains get moved. That is why the header comment warns against calling this on the worker or the UI thread. A missing or broken `moves.json` means nothing committed, and the folder is just removed.

Because the file comes from disk, I treat it cautiously. Entries with a staged name that is empty, contains a slash, or starts with a dot are dropped. So are entries whose cleaned target falls outside the image folder. The move itself is shared with `importNow` in `moveIn`, which refuses when the target already exists. A user's picture that happens to share the name is never replaced. A recovered folder is removed recursively after unlocking, whether or not every move worked. `QDir::Dirs | QDir::NoSymLinks` keeps the scan off symlinked directories. If any picture came in, recovery announces a change so views refresh. The startup wrapper catches exceptions and logs them, so a failure never blocks start.

Other places need work too. Startup gains the call after the boxes open, and the header documents the function. An alternative would be moving pictures before the commit and rolling them back on failure. But that would place files with no notes if the process died, and the scan-by-reference approach handles both orderings.

Tests should cover two cases. In the first, a move fails because a file sits where the picture's folder should be. The report then mentions retrying, leftovers remain, and after clearing the obstacle `finishInterrupted` returns 1 and places the file, with a second call returning 0. In the second, a killed-after run should move only the referenced picture. It must skip the unreferenced one, the taken name and the escaping path. A killed-before folder should simply go, and a folder whose lock is held should stay untouched.